The preload library that the tests use to stop or fail a program inside its folder can make only the first matching call fail. Code that retries, or that meets the same failing call again later (for instance while cleaning up after the first failure), therefore sees the call succeed the second time, and some failure paths cannot be tested. The tests need a way to make every matching change fail, not only the first. Also, the header comment should say exactly which calls count as changes, and should stop claiming to imitate a power cut, because cached data survives a kill.

Today `settings()` reads OVRA_STOP_FOLDER, OVRA_STOP_AT and OVRA_FAIL_CALL, then unsets them along with LD_PRELOAD so that commands the program starts do not inherit them. In `change()`, the stop check runs first. After that, if `fail_call` is set and the named change starts with it, the code clears `fail_call`, reports "failed …", sets errno to EPERM and returns true. Clearing it is what limits the failure to one call: a second matching write, rename or unlink goes through. That is right for "fail once and see how the program recovers". It is wrong when the program's recovery touches the same entry again, or when a test wants to check that the program gives up properly on an error that keeps happening.

I am adding a second variable, OVRA_FAIL_EVERY, with the same "<call> <name>" prefix format, read into a new `fail_every` field and unset with the others. I considered reusing OVRA_FAIL_CALL with a count or a marker. A separate variable is clearer, though, and it leaves every existing test that sets OVRA_FAIL_CALL behaving exactly as before. In `change()` I compute whether this call is the one-time match and clear `fail_call` if so. I return false only when it is not that match and `fail_every` is empty or does not prefix the name. Both cases then share one report, errno and return path. The stop check stays ahead of this, so an OVRA_STOP_AT kill still comes first.

Some edge cases. If both variables are set, the first OVRA_FAIL_CALL match fails once and OVRA_FAIL_EVERY keeps failing its own matches, so each failure logs one "failed …" line. An empty OVRA_FAIL_EVERY means nothing extra fails, because an empty prefix would otherwise match every name. The counting of `changes` is unaffected.

While I am in the header, I am listing the intercepted calls precisely: the open variants with writing or creating flags, write, fchmod, chmod, unlink, rename, link, symlink, and how each is counted by name, plus posix_spawn wherever it runs. I am also replacing "a power cut" with a note that what the system has cached stays, since SIGKILL cannot lose cached writes. A test should show that with OVRA_FAIL_EVERY the program fails at the matching call and again whenever it repeats it, that OVRA_FAIL_CALL alone still fails only once, and that the report lines on standard error match.